Two problems with how .bil rasters are read. First, every .bil is placed half a cell off. The header's ULXMAP and ULYMAP give the centre of the north-west cell, but the map's corners are computed as if they were its outer edge. Second, a .bil whose header declares wider cells, such as NBITS 32, is refused as too wide, although GDAL can read it. Such files should open as GDAL rasters. The placement fix matters because overlays, exports and coordinates built on these corners are all shifted.

Today the header reader uses ULXMAP and ULYMAP directly as the north-west corner. With a header of 3 columns by 2 rows, the test expects Kei_WS 139.0, Ido_EN 36.0, Kei_EN 140.5 and Ido_WS 35.5. That makes the cells 0.5° wide and 0.25° tall. The header convention is that these values are the centre of the north-west cell, so the edges must move out by half a cell. Kei_WS becomes 138.75 and Ido_EN becomes 36.125. The far corners follow from the same spans: Kei_EN is 140.25 and Ido_WS is 35.625. The shift is only in the corner arithmetic. The cell widths, counts and BytesPerCell stay as they are. The test runs over every line-end style, so the new values must hold for each.

For wide cells, the reader currently refuses NBITS 32 with CellsTooWide. Instead, any header our own reader declines should fall through to GDAL. On the GDAL side, that means allowing the EHdr driver for paths ending in .bil, and only for those. A 32-bit, 3 by 2 file with 24 bytes of data should then load without error and report kind "GD". The refusals for sizes that truly cannot be read, the "huge" and "huge2" headers, keep their RasterTooLarge messages. Only the "wide" row leaves the refusal table. Whether CellsTooWide has any remaining use still needs a look.

Alongside this, the BL kind stops hard-coding EPSG:4326. A .bil takes its CRS from its .prj, or WGS 84 when its corners are degrees. That brings in a PrjNotCrs message and GCP plumbing in the GDAL module. The tests here should pin down the half-cell corners and the GD hand-off.